Two gaps in the run and undo behaviour go untested, and may also be wrong. First, a rule that reads file contents can move each file's access time on systems that ignore the hold a handle places on it, such as Wine. When an error stops a run partway through, the files that were read but never written should still keep their original access times. Second, undoing a run straight away from its record, as Ctrl+Z after the run does, should leave that run's journal showing every file as undone and none still pending. Both outcomes need to be guaranteed by tests.

In the long-run test, the rule that fails mid-run throws when it reaches `list.rows[600]` and otherwise hands off to `FixedTimes::Decide`. It never reads any content. The test then checks that `changed()` and `broken.files.size()` are both 512, and that the undo brings `changed()` back to 0. Because the rule never touches a file's data, the reading path is never exercised, and nothing checks access times. On Wine, reading a file moves its access time even when the handle is meant to hold it. So a rule that reads can disturb files the run never writes, and the test would not notice.

I want this rule to behave like a real content-reading rule. It will report `ReadsContent()` as true and read one byte through the `content` reader before deciding. After the run breaks, I will walk every row and require that its `lastAccess` equals `known.lastAccess`. I will use `ASSERT_EQ` with the index streamed in, so a failure gives the row's index and stops rather than flooding the log with thousands of lines. This check covers three groups at once: the 512 written files, the files of the next batch that were read but not written before the error, and the files never reached. The middle group is the edge case that matters. Those files are in neither the record nor the undo, so whatever reads them has to put their access time back itself. The production side probably needs that restoration for read-but-unwritten files, and I still need to look at how batches are read ahead and whether the restore happens on the error path too. The comment on the test should say why the check exists, since on Windows itself it would pass trivially.

The journal test calls `undoneAlone(record, 3)` and then only checks that the first file's `lastWrite` is back. It does not check what the journal on disk says afterwards. An undo taken from the in-memory record, right after the run, must also update the stored journal. Otherwise a later undo from the journal would believe files are still pending. I will read it back with `ReadStoredJournal(record.journal)` and require `PendingIn` of its contents to be 0. If the record-based undo does not yet mark files in the journal, that code needs changing as well.

The expectation in the undo-reporting test only gets re-wrapped. Its strings and structure stay the same.

Alongside this, the program-level tests wait with plain timeouts. An unexpected message box then just hangs until the time runs out and hides its text. Those waits should fail at once and quote the box, which is what would make a failure here diagnosable on a slower system.